The status lamps are only colours on the window, and their captions live in the window's layout. A program that reads no colours, such as a simulated or headless run, cannot tell which lamp is which or what it means. Each lamp needs a readable name and a one-word state.

Today the status decoders only produce colours. NivUX, Dravo and BBM views are arrays of QColor indexed by the lamp enums, and the captions exist only as panel text in the form. On the Calibration page the time-out caption is a file-local DefaultTimeoutCaption string in the window code. A log or a non-graphical driver, probably the in-process simulation now being wired into the entry point, has nothing to print except raw colours. I want the captions kept next to the enums, in tables indexed by the enum value, with a caption function for each lamp family. I also want a LampState that maps Grey to "off", Orange to "warning", Red or LightRed to "error", Lime or Green to "on", and anything else to "unknown", meaning not read yet.

The Calibration window then resets the time-out panel from SelfCalLampCaption(Timeout) instead of its own constant, so there is one source for that text. The typos "Temerature" and "successfull" stay as the pages show them, so the text still matches. Each table is sized by its count constant, but a table with fewer captions than its count still compiles and leaves the missing ones null, so an entry added to an enum needs a caption added by hand. Tests should check one caption per enum value, including the last one, and every colour branch of LampState, including an unexpected colour mapping to "unknown".